The cell mask editor always shows the motion detector's working picture. That picture is only current while a motion scan is armed or a capture is running. If I open the editor at any other time, I get a stale or blank picture, so I cannot see which cells I am marking to ignore. When nothing is feeding the detector, the editor should show a fresh picture of the captured window. The live preview must still come back afterwards, and the detector's state must not be disturbed.

Right now `open()` sets the mask and calls `refreshPicture()`, and the refresh timer keeps calling it every `RefreshMs`. Both copy `engine.WorkBitmap()` into the view without any condition. The detector only draws into that bitmap when frames are fed to it, meaning while a scan is armed or a capture runs. Outside those times the editor shows whatever was left from the last scan, or nothing at all.

On open, if `m_motion.scanArmed()` or `m_state.CaptureRunning()` is true, I keep using the work bitmap. Otherwise I grab a frame myself. I will not use the session's own grab path, because that frame would go to the detector, and I don't want opening an editor to push a frame into motion detection. So I call `m_session.service().grabFrame()` directly. The grab stops the live picture, so I call `m_session.PreviewOn()` straight after, the same way preview returns after a capture. If there is no window I return early and leave the view as it is. If the grab fails I fall back to the work bitmap. The timed refresh only copies the work bitmap while a scan is armed, so it won't overwrite a grabbed frame with a stale one. The constructor now needs the `CaptureSession` and `ApplicationState`, so the place that builds the editor has to pass `m_core->session()` and `m_core->state()`.

A test should open the editor while idle and check three things: the picture is a fresh frame, preview is back on afterwards, and the detector received no frame. It should also check that while a scan is armed, the view follows the work bitmap.